While a bus (CAN or RS-485) stays down, every host run-info update logs "can fault!" or "485 fault!" again, which floods the log. The fault should be logged only when the bus goes down. When it comes back, a line saying the bus works again should be logged, so the log shows each change rather than a repeated state.

Right now set_host_run_info works out from the device list whether each bus has an online device and logs the fault line whenever a bus has none. It keeps no memory of the last result, so a bus that stays down reports again on each call, and a recovery leaves no trace. I want to keep the last known state of each bus and log only on a change: a fault line when a bus goes from working to down, and "can bus works again" or "485 bus works again" when it goes from down to working. A bus that stays in the same state logs nothing. The per-bus working values passed on as now should stay the same.

The first evaluation needs care. A bus that starts down should still log its fault. A bus that starts up should probably not log "works again". The remembered state must survive product_devlist_reset, so the CAN-only case later in the test still logs the RS-485 fault as a real change. It probably needs a reset hook for the test fixture too. The test should check that no second fault appears while a bus stays down and that the recovery line appears.